Rendering a portrait costs more per frame than it should. Every 16-bit image goes through the per-pixel transparent-key test, even when it has no transparent pixel and could simply be copied. Every mask entry also clears and rebuilds the whole canvas-sized clip mask, even though the previous mask usually touched only a small region. We want portraits to render faster on the bundled data sets, and the output must stay exactly the same as before: the same canvas pixels, the same clip mask contents and the same inversion flag.

Today Render makes sure the layer exists and then calls ClipMask.resize every time. The constructor sizes the mask up front. In DrawEntry, a missing or undrawable 'M' entry memsets the whole mask to 255. A real 'M' entry calls BuildClipMask, which probably clears the full buffer before writing the new mask. Every 16-bit image goes through DrawImage16, which skips transparent-key pixels one at a time. Two costs follow. First, an image with no key pixel still pays for that per-pixel test. Second, each mask entry touches the whole canvas.

For the first cost, the sub-component will record whether it is Opaque when its image loads. I will use a separate DrawOpaque16 that does a row memcpy, picked at the call site, rather than add a check inside the row kernel. DrawOpaque16 falls back to DrawImage16 on big-endian hosts, because the pixel bytes are stored little-endian. For the mask, I will track a mask_extent_ rectangle on the portrait, covering the region the last mask wrote. BuildClipMask will take it, clear only that region, and then record the new extent. For this to hold, every path that writes the mask has to keep mask_extent_ in step. The fallback memset sets it to the full canvas. In Render, when the mask size changes, I assign zeros and reset the extent to empty, instead of calling resize unconditionally, and the constructor stops allocating the mask. An empty Rect has to mean "nothing to clear".

Edge cases: a placement clipped away entirely (place is empty) still needs the stale area cleared, and the extent must then become empty. Opaque has to be recomputed whenever Pixels, Bits or the size change, not only in LoadImage. The test should render every bundled data set both ways and require identical canvas, mask and MaskInverted. The reference is a plain per-pixel renderer that starts from the same snapshot and clears the whole mask on each 'M' entry.